When the split job refuses an encrypted input's password, it reports "Bad user password". The merge job reports the same refusal as "invalid password supplied". A refusal raised while the reader itself is still opening the file is not reworded at all. Every job should give one reason for a refused password, in the merge's words, wherever the refusal comes from.

Right now openReader builds the TPDFReader and then, when the file is encrypted, has a user password, and the check fails, throws EPDFError("Bad user password"). The merge side already says "invalid password supplied" and looks for the reader's "Bad user password" text with an inline string_view search. That leaves two phrasings and one matching rule copied into more than one place. I'm putting the wording into a shared constant, kPasswordRefused, and the test into readerRefusedPassword in job_text, so the split and merge jobs both use them.

Two paths need handling. The first is the reader constructor throwing. I wrap construction in a try: if readerRefusedPassword matches what() I rethrow as EPDFError(kPasswordRefused), and any other exception goes out unchanged. The second is the explicit post-open check, which I switch to the constant too. Revisions 5 and 6 open without their catalog and rely on that check, so it has to stay. A test should pin down that a wrong password on a split produces the merge's wording, and that other open failures keep their own reasons.